Space group symbols in the Tables' spelling "B b m b" (group 66 in the bca setting), which cctbx, gemmi and database CIFs use, are not recognised, because the catalogue writes that setting "B A M B". A database CIF that gives only that symbol should read as group 66, with the catalogue's symbol "B a m b". The compact forms "Bbmb" and "b b m b" should name the same record. Every symbol in cctbx's table of settings should build the setting it names, and the oracle test should confirm it.

Today catalogue_form in the symbol module turns compact symbols into the catalogue's spaced form, moves ":1" and ":R" suffixes, and drops underscores from screw axes. Any text it does not recognise comes back unchanged. "B b m b" is a real spelling of group 66 in the bca setting, but the catalogue spells that setting "B A M B". The lookup therefore misses it, and a CIF with only that symbol gets no group.

I add a targeted mapping instead of an alias table. The fix is to collapse the text: strip the blanks and upper-case it. If the result is "BBMB", return "B A M B". This covers "B b m b", "Bbmb" and "b b m b" with one check. I skip it in hall_mode, because a Hall symbol is read by different rules. A general table of alternate spellings would be the larger change. It is not worth making until another such case appears.

In the compact-symbol test I add the three spellings, each mapped to "B A M B", to the same-record pairs. The oracle fixtures widen to every symbol in cctbx's settings table ("P n n n :1" and the like). That depends on the generator script and fixture file, which still need a look. The count built under both oracles rises, so the threshold moves from 650 to 1150. The refused count stays at 3: "Cmce", "P2121" and "P21/x". The CIF builder test gains a fifth published reference file, a database file with only the "B b m b" symbol. It should pin spg.number to 66 and hm_symbol to "B a m b", and the reference-file count moves to 5.